Several test fixtures each carry their own private copy of the same two small helpers: one writes a file with given bytes at a path under the test sandbox, creating parent folders on the way, and one reads a file's bytes back. The copies have already started to drift; one of them does not create parent folders. The shell-files tests should stop keeping their own copy and use one shared way to do both. The tests must check exactly what they check today, and a future fix to these helpers should only need to be made in one place.

Right now the ShellFiles fixture defines a const Write member and a static Bytes member. Write joins the relative path onto sandbox_.Path(), calls fs::create_directories on the parent, writes the bytes through a binary std::ofstream and returns the full path. Bytes opens the file in binary mode and copies it into a string with istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The Trash and ShellFileOperation fixtures carry the same pair word for word. LzExpand has a variant whose Write does not create parent folders, which is the drift I want to stop.

The root problem is that these helpers belong to the sandbox rather than to each fixture. Every fixture already owns a fixture::Sandbox named sandbox_, and Write only ever resolves paths against it. So writing a file should be a member of the sandbox, sandbox_.Write(relative, bytes), returning the full path. Reading needs no sandbox because the tests also read paths outside it, such as the trash folder in the Trash tests. It should be a free function, fixture::FileBytes(path). I could have added a shared base test class with Write and Bytes. But that would force every fixture to inherit from it. LzExpand also calls Write from a const member, CompressedAs, and a base class does not make that easier. Putting the helper on the sandbox keeps each fixture as it is apart from deleting code.

The shared Write must match the fuller of today's copies. It creates parent directories, because WildcardDeleteTakesMatchingFilesAndFolders writes app/cache.ini/inner/deep.txt and app/sub/c.ini. It writes in binary mode so no bytes are translated, and it returns the absolute path, since many tests keep that result as source, target, a or b. It has to be callable on a const sandbox, because LzExpand's CompressedAs is const. It must also create a file for empty contents, because DatesCompareInStepsOf100Nanoseconds writes "a" and "b" with "" and then sets their times. The Trash tests use non-ASCII names such as 写真 #1.jpg, so the helper should open the stream from the fs::path itself and not from a narrowed string. That is probably what it already does, since it keeps the current body.

In this file the work is mechanical. I delete the two members and replace each Write call with sandbox_.Write and each Bytes call with fixture::FileBytes. Then I drop <fstream> and <iterator>, because nothing else here uses them. The file already includes the sandbox header, since it names fixture::Sandbox. Whether FileBytes is declared there or needs another include is worth a check. ShellFileOperation still includes <fstream>, probably for other uses, so each file's includes need checking on their own rather than stripping them everywhere.

Elsewhere I add the member and the free function to the sandbox support code. I apply the same replacement in the Trash, ShellFileOperation and LzExpand tests. The LzExpand calls now gain parent folder creation, which does no harm for their flat names.

No new behaviour is under test, so the existing tests are the check. Every ShellFiles test should still compile and pass without change to its assertions. That covers wildcard deletion of files and folders, plain deletion, copying contents, dates and the read-only flag, refusing read-only targets, and comparing dates by 100 ns ticks. If any of them breaks, the shared helper differs from the old copy, most likely in directory creation or binary mode.